Moving an integer set's lower bound up by exactly one, or its upper bound down by exactly one, is the most common bound change the solver makes. Today it goes through the general range-counting path, which does more work than a single value needs. This step should be cheaper. Counts and returned members must stay exactly what a wider step gives, including at 64-bit word boundaries, at the ends of the domain, and next to values already removed.

For a non-collapsed set, QrcIntSetI::raiseMin and lowerMax currently handle every move the same way. They count the set bits between ceilPosition and floorPosition of the vacated range with countInPositions, subtract that from _count, and then search for the new first or last member. For a one-value step, all of this reduces to a single bit test and one bit scan. So I am adding a guarded branch ahead of the general code. It applies only when !_coll, the step is exactly one, and both old and new bounds lie within [_min, _max]. It tests the one position, decrements _count if that bit was set, and returns the next bit found by nextBit or previousBit. If no bit is found it returns _max + 1 or _min - 1. I am not changing the general path itself, because range counting is still the right tool for wider moves.

The risky cases are word edges and interior holes. Steps from 62 to 63, 63 to 64 and 64 to 65, plus 127 to 128, cross or touch a word edge. A step that leaves a removed value such as 66 must not decrement _count. Where no member remains, the return has to fall back to _max + 1 or _min - 1. The test should build two sets over 0..129 with the same holes. It should then check that a one-value step returns the same value as the wider step on the other set. Their sizes should differ by exactly the extra values the wider step dropped.